During a read pass, the threads that read ahead all ask the folder listing cache whether a name exists in a folder. Today each of those questions takes the cache's lock exclusively, even when the folder was already listed in the current pass, so the threads queue behind one another and lock contention, not real work, sets the pace. Each lookup also pays for a full encoding conversion and a fresh copy of the name, even for plain ASCII names. Lookups in a folder already listed should run side by side and cost little, with answers unchanged.

Right now `lookUpInPass` takes a `std::unique_lock` on `m_mutex`, a plain `SpinningLock<>`, and always goes through `listInPass`, even when `m_listings` already holds a listing stamped with the current epoch. In that common case the work is only a hash lookup and a folded-name search, yet every reader serializes on the lock. `folded` also always runs `utf8ToCp1252` before lowercasing, and `answeredInPass` copies the last path component into a new `std::string` just to pass it in.

I will make the lock a shared mutex: `SpinningLock` wrapped around `std::shared_mutex`, with `lock_shared`, `try_lock_shared` and `unlock_shared` that spin the same way as the exclusive path. `lookUpInPass` first takes a `std::shared_lock`, finds the key, and answers straight away if the listing's epoch matches. Otherwise it drops the shared lock and falls back to the existing exclusive path through `listInPass`. I won't try to upgrade the lock in place, because `std::shared_mutex` has no upgrade. Another thread may list the folder between the two locks, but `listInPass` already rechecks under the unique lock, so nothing is lost. The answer logic (Unlistable, Missing, Unknown when `several` holds and the case differs, Found) goes into one lambda so both paths give identical results. Reading `names` under a shared lock is fine as long as every writer holds the lock alone, and `listInPass`, `keep` and `forgetAround` already take it uniquely.

For `folded`, I check `encoding::isAscii` and lowercase byte by byte when the name is ASCII. Converting ASCII to CP1252 leaves it unchanged, so the result must match the slow path. I keep the conversion for anything else. The `name` parameter becomes a `std::string_view`, so the header declaration and `answeredInPass` change with it, and the concatenations there switch to `append`.

Tests should cover several things:
- Lookups in an already-listed folder return the same Found, Missing, Unknown and Unlistable answers as before.
- A stale epoch still leads to a relist.
- Names that differ only in case give Unknown unless the exact case is asked for.
- ASCII and non-ASCII names fold as they did before.
- Many threads looking up concurrently while another forgets a folder still give consistent answers.